Purchase orders, sales delivery orders (SalOrderout) and stock-out bills have no place to record which contract they belong to. Users who handle contract-based trade cannot put the purchase or sales contract number on these bills. A delivery's stock-out cannot show the sales contract it fulfils either, so tracing goods back to a contract means looking through the source chain by hand. These headers should each store a contract number of the same length as the other document-number fields, about 30 characters. Stock-in bills do not need one.

The schema builder defines each bill's header through billMas and its lines through billDet. Today the PurOrder header has partner, department, amount, remarks, source number and the finish columns, but no contract reference. The SalOrderout header is the same: source ID and number, but nothing naming the contract. InvStockin and InvStockout are built from one loop body, so they share one header column list, and neither has a contract number. The need is to carry the contract number on these documents, most of all on a stock-out that ships against a sales contract.

For PurOrder and SalOrderout I only append txt("fContractNo", 30) to the header lists. Thirty matches fSourceNo and fSrcNo. The stock bills are harder because of the shared loop. I could add the column to both and leave it unused on stock-in, but that puts a meaningless column into InvStockinMas. So inside the loop I compare the bill name with "InvStockout" and give only that one the extra column. The billDet call stays shared. I will add a short comment saying why the stock-out differs.

Existing databases built from the old definitions probably need a look. Whatever creates or upgrades tables has to add the column, or inserts that name it will fail. Screens, print layouts and the logic that copies the contract number from a sales contract to a delivery and then to its stock-out may also need wiring up. A test should check that PurOrderMas, SalOrderoutMas and InvStockoutMas each have fContractNo, that InvStockinMas does not, and that a 30-character value round-trips.